Today the DFA layer will not take any pattern that has a back-reference, so "(a)\1" and "(?<n>\w)x\k<n>" always go to the slower matcher. That slows a common case, such as finding doubled words. The automata should accept back-references that respect case and point to a single group outside themselves, and they must still return exactly the same matches and groups as Boost.

At present the emitter in dfa_builder has no backreference case, so any pattern holding one fails. The takes_case table records this: "(a)\1" is listed as not taken. My idea is that a back-reference repeats text its group matched, so I can emit the group's own pattern in its place. That reads a superset of what the reference can match. The automata then find every place a match may start. The program has to be flagged as not exact through m_exact and m_relaxed, and the groups automaton or the matcher compares the real text at those places. Inside the copy, assertions must be dropped, since they held where the group stood and not where the copy reads. That includes the single-line anchors, which otherwise fail.

Some references have to be refused. Those ignoring case are refused, because the superset reading would not fold case. So are references inside their own group, which I track with m_copying, and references to a name two groups share. The emitter also needs each node's parent, so I build that in the constructor. Tests should pin down what is taken and what is refused, with "(a)\1" taken only with case. They should also check matches across all layers: doubled words, a reference to a group that took no part, a shared name, a reference in a repeat, a reference before its group in a loop, and one after too many ways to try.